The phone pages of the web site render every row they are given. With a large store, the stock-warnings page (and likewise the partner and open-bill lists) turns into a huge page that a phone loads slowly, if it loads at all. Each list should stay phone-sized however much data exists, show only its first rows, and tell the user how many rows there are in total.

Right now `warningsPage`, `partnersPage` and `partnerPage` loop over the whole list they receive and add one table row per item, so the page size grows with the data. A thousand low-stock items, each with a long name, make a page far bigger than a phone wants. I plan to cap the rows in the page builder rather than in the queries. That keeps the full count at hand, so the page can say "共 N 条，只显示前 200 条。" The cap is a single limit of 200 shared by all three lists, and one helper writes that note only when the total is over the limit. A list at or under 200 rows looks exactly as it does now, and the empty-list message is unchanged. Limiting in SQL would save some work, but it would hide the total or need a second count query.

The test fills both engines with 1000 warehouse items whose names are long. Each item has a low stock of 1 against a floor of 100, so every one of them should appear as a warning. It logs in as admin, requests /warnings, and checks three things: the status is 200, the body is at most 200 KiB, and the body contains the exact note for 1000 rows. The bulk inserts run in one transaction to keep setup fast.